Two things go wrong on some Linux desktops. Under mutter, hiding the title bar removes the frame entirely, yet the old _NET_FRAME_EXTENTS stay on the window. The program then reads a frame that no longer exists, sizes the window wrongly and shifts the client. Under window managers that cannot keep a window above others, such as Weston or sway, the "always on top" menu item can still be ticked, so it claims a state the window never gets. Extents should match the frame the window really has, and the menu item should be turned off where the desktop cannot honour it.

The X11 window manager code reads _NET_FRAME_EXTENTS and trusts it. In applyTitleBar it takes the extents from before the title bar change. If it had extents, it moves the client by the difference between the old and new top-left extents, because it assumes the window manager kept the frame's corner. mutter breaks that assumption. It unparents the client onto the root where it sat on screen and leaves the stale extents in place. So frameExtents reports a frame that does not exist, and the correction moves a client that is already in the right place. My fix is to treat a managed window whose parent is the root as unframed. I will add an isFramed(id) check. In frameExtents, a managed, unframed window gets empty margins. In applyTitleBar, "before" is zeroed in that case, and the position correction runs only when the window was framed both before and after. The isManaged check matters: an unmapped window also sits on the root but is still waiting for _NET_REQUEST_FRAME_EXTENTS.

For always on top, I will add a virtual offersAlwaysOnTop to the window manager interface. By default it returns true. The X11 version reads the root's _NET_SUPPORTED each time it is called, because the window manager can be replaced while the program runs. It returns true when there is no list or no connection, so desktops that say nothing keep the feature. Two more atoms join ensureConnection. In MainWindow, the menu asks again each time it opens. If the state is not offered, it disables the item and unticks it, releases the above state, and shows a tooltip.

Tests should pin down two things. The fake window manager gets a switch for whether "above" is offered, so the menu behaviour can be checked both ways. Window size should hold every shown control across several frame shapes, including extents that stay stale after the title bar goes.